Loading a year's data file for a large territory gives the user no sign of progress. The load reads every line of the file, and a big file can take a long time, so the window just looks stuck. The load should report how far it has got as it reads, and report completion at the end. Writing a data file is also slower than it needs to be: each value and index goes through temporary strings. Writing should produce exactly the same text as today, only faster, because exports of large institutions are frequent.

For the load, I can only hand back a position measured against a total. I already call QFileInfo(path).size() to work out how much space to reserve for cells and seen. I'll keep that size in a local and reuse it for both the reservation and the progress total. The reader produces decoded lines, not byte offsets, so I'll estimate how far into the file I am by adding each line's length plus two for the line ending. That works because the file is a single-byte encoding with CRLF endings. The estimate can overshoot, for example when the last line has no terminator, so I'll clamp it to the size.

Calling back on every line would cost more than the parsing itself. I'll call target.progress only when the line number is a multiple of 4096, and only if a callback is set. After the reader finishes cleanly, I'll report (size, size), so the bar always reaches the end before the "no data for this year" check or any later error.

For values with magnitude in [1, 1e15), numberBytes currently builds a QByteArray with 'g',15, parses it back with toDouble, and searches it for 'e'. Only after all that does it return the text or fall back to formatNumber. The indices go through QByteArray::number, and each write also allocates a temporary. I'll change it to append directly into the chunk. For values with magnitude in [1, 1e15) I'll use std::to_chars with no format argument. That gives the shortest text that reads back exactly, which is the same round-trip guarantee the old check provided, without parsing the text back.

The question is whether that text matches what formatNumber would produce. If the shortest exact form has at most 15 significant digits and is in plain fixed notation, then rounding to 15 digits reproduces the same digits. So I'll scan the buffer: count the digits, and treat any character other than a digit, '.' or '-' as "not plain". That catches the exponent form, which to_chars may pick even inside this range. If the text is plain and has at most 15 digits, I append the buffer; otherwise the value falls back to formatNumber as before.

One detail needs care. The digit count includes leading or trailing zeros such as those in "100000". That only makes the check stricter, so the worst case is an unneeded fallback, never different output. The integer indices get a small to_chars helper, appendInt. The chunk gets reserved up front and is emptied with resize(0) instead of clear(), so it keeps its capacity between flushes. The literal pieces are appended with explicit lengths.

The tests should check several things. First, written files are byte-identical to the old output for a set of values: integers, values like 0.1+0.2 that need more than 15 digits, values near 1e15, negatives, and values below 1. Second, on load, progress is called with non-decreasing positions that never exceed the size, and ends with (size, size). Third, a file smaller than 4096 lines still gets exactly that final call. I still need to look at how the caller wires target.progress into the UI, and confirm that windows-1251 lines really are one byte per character for the estimate.